When the program starts on a machine with no display server, it does not handle that itself. A silent "/batch" run only works if the caller sets QT_QPA_PLATFORM to offscreen first, so scripts on a server need extra setup. An ordinary interactive start just fails in whatever way the platform layer chooses. Wanted: a silent run works without a display and with no extra environment. An interactive start ends at once with exit status 2 and a single line saying there is no display. A platform the user names explicitly is still respected.

Today the command-line batch test inserts QT_QPA_PLATFORM=offscreen before running "/batch", so the program probably never picks a display-free platform on its own. Without that variable, and with no DISPLAY or WAYLAND_DISPLAY, startup is left to Qt's platform plugin loading. That likely ends in a multi-line plugin error or an abort instead of a clear refusal. I want the program to look at its environment and arguments before the application object exists. With no display and no platform named, a "/batch" run should switch to offscreen. An interactive start, with or without a picture argument, should print one line containing "no display" and exit normally with status 2.

The simpler fix of always forcing offscreen for batch runs would override a user who set QT_QPA_PLATFORM deliberately. So the choice happens only when no platform is named. If the user names xcb with no display, the program tries xcb and lets it fail, and the error output mentions xcb rather than hiding it behind the offscreen plugin. The refusal must be exactly one line, so I have to make sure nothing else writes to stderr before it.

In the desktop test, I add a data-driven case that runs a copied program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It has two interactive rows: no arguments, and a picture named. It checks a normal exit with code 2, exactly one newline in stderr, and the text "no display". A third row is a "/batch" run with xcb named, and it must not be refused that way, with "xcb" appearing in the errors. The batch command-line test drops its offscreen override and removes the same three variables instead. That makes it the check that silent runs choose their platform by themselves.